The allocation-failure test for filing orders re-sweeps every injected failure point for many events that take the same route through the filing rules, at every collection size, which is probably more repetition than coverage. It should keep one event per distinct route while still covering every filing outcome.

The test builds a table of events, each tagged with its expected Filed outcome, and for every size from Sizes() checks that a failed allocation leaves both the collection and the event as they were. Several entries look like repeats of routes that other entries already take. Cancel and FillUnknown go to FillOrCancel like Fill. Modified and Unlisted end up Working like Working and the two replacement cases. Each extra entry multiplies the sweep by the number of sizes, so I want to remove the repeats rather than cut the size list, because the sizes cover different collection shapes.

I am keeping Working, Fill, Removed, Replacement, ReplacementOwnId and Duplicate. Between them they still reach Working, FillOrCancel, RetiredOnly and DuplicateId. The two replacement variants stay because an own-id replacement probably takes a different branch, even though both end up Working. I still need to check that Cancel, FillUnknown, Modified and Unlisted add no allocation site that the kept entries miss, and that their normal filing behaviour is tested somewhere else. A comment on the table will say that each entry stands for one route, so later additions follow the same rule.